In the terminal front end, German and French users see edit prompts show real numbers with a decimal point ("4.5"). They type the same numbers with a comma ("4,5"), so the prompt contradicts the language's own convention. The value shown for a floating-point variable should use the decimal sign of the chosen language. Separately, a live delay display on a terminal gives no hint of how it ends. It should say on the same line that only Ctrl-C aborts it, in the user's language, so the wait is not confusing.

In TerminalUser::edit the current value is printed with value_text(*value) unchanged, so a VT_R8 or VT_R4 always shows a point. I will put that text into a local string. When lang_ is "de" or "fr" and the variant is VT_R8 or VT_R4, I replace every '.' with ','. That needs <algorithm> for std::replace. I limit it to the real types so that strings or enumerated texts that happen to contain a point are left alone. A single number has at most one point, so replacing all of them is fine. I do the swap here rather than in value_text, which other output probably also uses. I have not checked whether those callers need a point.

In delay, tell_loop(text) currently runs on both paths. On a terminal, the live line is rewritten with "\r\033[K". I will append tool_text(Tx::ctrl_c_aborts, lang_) after the prompt there, and keep tell_loop only for the non-terminal path, where each showing is its own line. The live line now carries its own hint, so the terminal path doesn't need tell_loop's message too. I still need to check that Tx::ctrl_c_aborts exists with German and French texts.

The German "no English words" test should cover the interactive edit path. It should feed an input file with "4,5" and also drive xy_table_X_meth through --interactive with an empty line instead of --edit 0. The restore test's expectation also needs to accept the "is read-only now (the module's handling)" refusal as well as "is not valid now". A test should also check that the shown value reads "4,5" in German.